The verification report gives only a count and a largest error for each family. A reader cannot tell which inputs produced that worst case, what the reference and computed values were, or in what unit the error is measured. "Per unit load" is wrong for the settlement families, which are in metres. Each family should carry its unit and a few recorded comparisons as evidence: the first one, a middle one and the worst one, each with its named inputs, reference, value and error. The strip-load family names should also use the same wording, 帯状荷重, as the rest of the program.

Today this file and the settlement verification file each define their own private `Family`. Each one holds a `VerificationFamily` and has a `Compare(value, reference)` method. That method takes the absolute difference, keeps the maximum in `largestError`, turns a NaN difference into infinity so the family fails, and counts the comparison. Nothing else survives. The influence version takes a `long double` reference and subtracts before casting to double. The settlement version works entirely in double.

Because the comparison does not record its inputs, the report cannot show which z, b or ρ gave the largest error. When a family fails, or when someone reviewing it wants to see the numbers, they have to reproduce the loop by hand. The unit is also implicit. `largestError` is documented as "per unit load", which fits influence values but not settlements in metres or stresses.

I want one shared recorder in its own header, `VerificationRecorder`, that both files use. It takes a name, a tolerance and an `ErrorUnit`, and `Compare` gains a leading list of named inputs such as `{"z", z}` or `{"ρ", rho}`. Growing the two local classes side by side would duplicate the sample-selection logic, and they would drift apart. Here every family is an influence family, so I keep a thin `Family` subclass that fixes `ErrorUnit::kPerLoadIntensity`, and the call sites stay short. The settlement file just aliases the recorder and passes `kMetre` explicitly. One point needs a look: the old influence `Compare` subtracted in `long double`. The recorder should keep that precision for the closed-form references, probably through a `long double` reference parameter, so the deep-tolerance families don't lose digits near 1e-9.

The inputs should name what the loop actually varies, even when that is a derived quantity. In the uniform strip family that is `x/b` rather than xP. In the circle-axis family it is `z/R`. In the long-rectangle superposition check it is `長さ` as the full length 2·length. Fixed parameters that matter, like R = 1 in the circle families, are listed too, so a sample stands on its own.

The recorder has to keep the first comparison, a middle one and the one with the largest error, each at most once and in the order they were made. Several edge cases follow from that:
- The worst case may be the first comparison, or the middle one, and must then not appear twice.
- A family with a single comparison, such as the hand-calculated settlements, yields one sample.
- The middle index depends on the final count, so the recorder must hold enough to pick it when `result()` is called.
- A NaN must still push `largestError` to infinity. The sample flagged `largest` should then be that NaN case.

Indexes are 1-based, as the struct documents. `passed()` is unchanged.

Besides this file and the settlement verification file, whatever renders the verification results needs to show the unit and the samples. I haven't checked that yet. The strip family names change to 帯状荷重 to match the wording used elsewhere, such as the isobar message. Tests should cover the recorder directly: sample order and the absence of duplicates when the worst case is the first or the middle comparison, a single-comparison family, the `largest` flag, NaN turning into infinity and failing, and the unit carried into the result. The existing verification families should still pass with the same counts.